NLIST should work against a directory that uses the standard schemas, where organizationalUnits are contexts and people are users. Plain listings such as users with their Last Name, searched from .SALES down, should come out as usual. Such a directory holds no default server information, though. Asking NLIST for default servers there should fail with one clear line naming the directory's profile, not a list of users with the servers missing. The tool that reads NLIST reports should show that line as a message, not as a parse error.

The report builder, BuildNlistReport, takes a loaded directory and a parsed request and either fills the output or fails with an error string. A directory loaded from an LDIF file in the standard schemas reports its profile as "standard". Attribute listings like "User SHOW Last Name /s /co .SALES" should work there like anywhere else, with "Current context: Sales" and per-context and overall totals. The default-server query (the test's kArgs plus a context) is the odd one out. That data does not exist in this directory, so a report built anyway would probably list users with empty or absent servers. A reader would take that as "no user has a default server", which is a different claim from "this directory cannot say".

So I want the builder to refuse that request when the profile has no default-server attribute, with exactly "This directory holds no default server information (profile standard)." and a newline. Naming the profile tells the user why. Failing outright is better than an empty report, which looks like a real answer. The report reader, Parse, must take that text as a memo: ok false, no contexts, and the memo holding the single line without its trailing newline, rather than calling it malformed. I still need to check whether Parse already handles unknown single lines this way or needs a case for it.

The test loads tests/data/directories/standard_corp.ldif under the tree name STD_CORP and checks that the profile name is "standard". It pins the full text of the Last Name listing for jsmith and Mary Jones, then the exact refusal message, then what Parse makes of that message. The test file needs the directory_profile header for Profile().